The plug-in helper process copies every decoded picture into a fresh shared section before the library can take it, and creates that section again for each request. Large photos pay for a full extra copy and a new allocation on every load. Pictures the helper makes should already live in memory the library can duplicate and read directly, with no intermediate copy.

NewTopDownPicture currently calls CreateDIBSection with no section handle, so the pixels sit in the helper's private memory. Serve then creates a mapping of bmWidthBytes times height, maps it, memcpys the rows across and closes the previous answer's section on the next request. I want a process-wide hook, set once through SetPictureSectionMaker, that makes the mapping for a given byte count. NewTopDownPicture then passes that mapping to CreateDIBSection, so the picture's rows are already in the section. That is cleaner than copying after the fact or adding a section parameter to every caller. The size is RowBytes(width, bitCount) times height, widened to unsigned long long, so RowBytes has to move above NewTopDownPicture. If a maker is set but returns null, I return null rather than quietly falling back to private memory, because the helper could not share such a picture. If CreateDIBSection fails, I close the section here. Otherwise the platform never closes it: the owner finds it through dshSection and closes it after DeleteObject.

The helper's Serve also changes. It keeps the last picture and passes it as the spare to LoadImageFileHere, and deletes it when it is not reused. Tests should check that, with a maker set, dshSection is non-null and equals the handle the maker returned. They should check that a failing maker yields a null bitmap, and that without a maker behaviour is unchanged.